Every property page in the editor (barcode, menu, startup, settings and probably others) writes out its own dialog procedure with the same init, command, apply and destroy switch. Each one also keeps its per-page state somewhere different: GWLP_USERDATA, DWLP_USER in place of the session, or a window property. This makes the pages hard to compare and easy to get wrong, for example by leaking state or by reading the wrong slot. I want every page to create, find and free its state in one consistent way. Behaviour must stay the same: the same init, the same command handling, and the same apply on PSN_APPLY.

Today barcodePageProc calls bindPageSession on WM_INITDIALOG, which probably puts the session in DWLP_USER. It then allocates a BarcodePageState with new and hides that in GWLP_USERDATA. WM_COMMAND fetches both pageSession and pageState and skips the call if either is null. WM_NOTIFY calls applyBarcodePage only for PSN_APPLY and returns pageApplied. WM_DESTROY deletes the state. The other pages repeat this pattern but store their state differently. The menu page puts its MenuPage, which holds the session, in DWLP_USER. The startup page swaps the session out of DWLP_USER for its own StartupPage. The settings page uses SetPropA with a named property. Because each page has its own storage slot, each one needs its own switch and its own destroy code.

I plan one template, pageProc<State, init, command, apply>, that builds a DLGPROC. It constructs State from the session passed on WM_INITDIALOG, keeps it in one place, and routes the three handlers. It also owns the null checks for messages that arrive before init, and it deletes the state on destroy. I considered a base class with virtual handlers, but that forces every page into one hierarchy. With plain function template parameters, each page keeps its free functions in the namespace. Each page only has to agree on the signatures: init(HWND, State&), command(HWND, State&, WPARAM), and apply(HWND, State&) returning INT_PTR. To fit that, the state structs hold the session by reference, with the BoundRecord value-initialised. StartupPage gets an explicit constructor from EditorSession& because it keeps a pointer and other members.

Several things follow from this. command and apply now reach the session through state.session instead of a separate argument. apply returns PSNRET_NOERROR where the old code returned pageApplied(page). So the template has to store that result in DWLP_MSGRESULT and return TRUE, the way pageApplied probably did. Any notification other than PSN_APPLY must still return FALSE. Each page proc becomes a const DLGPROC instead of a function. The header declarations and every place that builds a PROPSHEETPAGE need a look so they still take the constant. Settings also has code that reads pageSession, and that needs checking once DWLP_USER holds the state instead.

A test should check several things. The barcode page still copies barcodeSettings into session.barcode on init and limits the timeout edit to 3 characters. A WM_COMMAND sent before WM_INITDIALOG does nothing. PSN_APPLY writes the working copy back and reports no error, while other notifications are left unhandled. The state is freed exactly once on WM_DESTROY and nothing reads it afterwards.